The account notification names (login, logout, head picture changed, name changed) are each declared as string constants inside individual view controller classes. "user_login_success" and "user_logout_success" appear more than once, in different headers. Any screen that posts or observes them has to pull in an unrelated controller's header. I want each account notification name defined once, in one neutral place that all account screens share. This stops the copies from drifting apart and cuts needless coupling between the login, registration and user-info screens.

Right now the login controller's header declares kLoginNotification and kLogoutNotification. The set-user-info header declares its own kLoginNotification, and the user-info header declares kLogoutNotification, kHeadpicChangedNotification and kNameChangedNotification. The login and logout strings are literally duplicated. Nothing forces the copies to stay equal, and a typo in one would quietly break the observers listening on the other. Each controller posts through its own class-scoped constant, so a listener has to know which controller's copy to use.

I'll move all four names into a dedicated account notifications header and have every poster and observer refer to it: storedLoginRefused and loggedIn here, finishRegistration, logoutRequest, the head-picture update, and the name-changed observer. I'd rather not pick one controller as the owner and make the others reference it, because that keeps the cross-controller include dependency I'm trying to remove. The string values must stay exactly as they are: "user_login_success", "user_logout_success", "user_headpic_did_changed", "user_name_did_changed". Observers elsewhere may still match on them, and that needs checking. I still need to grep for other users of the old class-scoped names before deleting them, since those will stop compiling.

While touching the includes, I'll drop headers this file no longer uses: QBSinaWeiboManager, PRMValidateTools and WeiboClient. I'll do the same in the sibling files, for example WDHttpTool in the user-info controller. A test should check that posting the login and logout notifications from the login screen still reaches an observer registered by name, and that the string values are unchanged.